A very long or deeply nested benchmark filter can overflow the stack when std::regex compiles it, before any check runs. Such filters should be refused with a clear message. Errors should name where the filter came from: the command-line flag or the BENCHMARK_* environment variable.

Right now BenchmarkFlags holds the parsed filter and the other values, and checkBenchmarkEnvironment gets only the program name and the option table. It validates the BENCHMARK_* variables the same way as the flags, before the command line is read. Nothing limits the filter before it goes to std::regex. std::regex compiles each group by recursion, so a very long pattern or one with many nested parentheses can exhaust the stack and crash instead of failing cleanly. I want to cap the length at 1000 characters and the nesting at 50, and reject anything past those limits before building the regex.

A rejection message has to say where the filter came from. So I store filterName in the flags, defaulting to "--benchmark_filter", and keep a readingEnvironment flag. The environment check then takes the BenchmarkFlags by reference, which means its callers need updating. It can set those fields while it reads the variables, and the filter check probably needs to use them. Tests should cover a filter exactly at each limit being accepted and one just past it being refused, for both the command line and the environment, each with the correct name in the message. Parentheses inside a bracket or escaped with a backslash are an edge case to decide, since they do not add real nesting.